When PENSHELF_SIMULATE names a folder that cannot serve as a set of simulated pens, PenShelf still starts, with a simulated platform that probably shows no pens. It should instead print a clear reason on stderr and exit with a failure status, so a bad setting is not silent.

Today makePlatformFromEnvironment, declared in Platform.h beside makeLinuxPlatform, returns a plain std::unique_ptr<Platform>. If the variable is set and non-empty, it builds a SimulatedPlatform for whatever path it holds; otherwise it builds the Linux platform. main dereferences the result and hands it to AppDelegate. Nothing can say "this choice failed", so a mistyped or unreadable simulation folder goes unnoticed. I want the factory to return the platform or a message explaining why there is none. I prefer that over a null pointer, which drops the reason, and over throwing, which main would then have to catch.

main then checks the platform. If it is missing, main prints "penshelf: " and the message to stderr and returns 1 before any delegate or window exists. The valid-folder and unset cases should behave as before. The two factory declarations move out of Platform.h into their own headers, so Platform.h no longer needs <memory>. Includes that pull makeLinuxPlatform, such as in the UDisks2 test, must follow. Exactly which folder states count as errors still needs a look. Tests should cover a missing folder giving an error and no platform, an empty or unset variable giving the Linux platform, and a proper folder giving simulated pens.